Finding the separator "|" in a history value scans every byte from the start. Long histories are slow to list, even though the separator is nearly always the last "|". The search should work from the end, and it must still skip a "|" that is only the second byte of a double-byte character.

Today find_character uses memchr to find each candidate byte. It then counts back over the run of bytes of 0x80 and above before the hit. Because `from` begins a character, those bytes pair up from their first, so an odd run means the hit is a second byte. That check is inline, so other code cannot use it. The history separator search in the other file walks byte by byte instead. I want that search to use memrchr from the end and check each hit the same way. So I am moving the run-count into its own function, begins_character(text, at, from), and declaring it in the header with `from` defaulting to 0. find_character then just calls it.

An edge case is a hit at `from` itself: the loop stops at once and the run is zero. A long run of lead bytes still costs a backward walk, but only before each hit. Tests should pin down a "|" right after a lone lead byte, an even run, and a hit at position `from`.